Several test files each keep their own private helper for writing a file into a temporary folder, and the copies disagree. The picture-screens tests' copy does not check that all the bytes were written, does not truncate, and does not create missing folders. When a write fails inside such a helper, the failure is recorded, but the test goes on and fails later for a misleading reason, or passes by accident. The tests should share one way of writing a fixture file, and any failed write should stop the test at the line that asked for it.

The picture-screens tests write their fixtures through a local `writeFile`. It opens the file with `WriteOnly`, puts a `QVERIFY` on the open, and then calls `f.write(bytes)` without looking at the result. `QVERIFY` inside a void helper only returns from the helper. A failed open is logged, but `pictureForTheScreen` or `unusableCompanionFallsBackSilently` carries on into `PictureWindow` with a missing fixture. A short write is never noticed at all, so a truncated JPEG or companion PNG would surface later as a confusing wrong colour or status.

The same helper exists in at least three other test files. Each copy differs a little. One creates the parent folder and compares the written size. One creates the folder but ignores the size. One returns a bool and neither creates folders nor truncates. The shared test header already offers `readBytes` in `tarvel::testing`, so that is the natural place for the write side.

I'll add `writeBytes` there, next to `readBytes`. It creates the folder with `QDir().mkpath`, opens with `WriteOnly | Truncate`, and returns true only when the open succeeds and `write` reports exactly `bytes.size()`. It returns a bool rather than asserting inside, because an assertion in a helper cannot end the calling test. The caller wraps it in `QVERIFY`, which returns from the test function itself at the failing line. I'll mark it `[[nodiscard]]` so that a caller who forgets the `QVERIFY` gets a compiler warning instead of silently losing the check. The header then needs `QDir` and `QFileInfo`. An alternative would be a macro that does the `QVERIFY` internally. A plain function plus `QVERIFY` at the call site keeps the failure location honest and matches how the bool-returning copy is already used.

For the picture-screens file this means including the header, removing `writeFile`, and turning every call into `QVERIFY(writeBytes(...))`. That covers the red JPEG, the @2x/@3x companions in the loops, the unusable companion content, and the optional broken picture. The other test files drop their copies the same way, and their call sites gain `QVERIFY` too. Each file gets a `using tarvel::testing::writeBytes` so the short name still resolves.

There are edge cases to keep in mind. Some rows of the unusable-companion data may carry empty `content`. `write` then returns 0, which equals the size, so an empty file is still a success, as it should be. The "dir" case still goes through `mkdir`, not the writer. In the brokenPicture test, an empty `picture` still means no file is written, which is the point of that row. `Truncate` and `mkpath` change nothing for fresh temporary folders. They matter for the tests in another file that rewrite `UPZN/9.JPG` in place and write into subfolders like `FLAGI/` and `IWS/`, so the shared version has to keep both.

The existing tests themselves are the check. They should still pass unchanged in meaning. A fixture that cannot be written should now fail at its own `QVERIFY`, not somewhere downstream. It is also worth confirming that ignoring the return value produces a warning on our compilers, so the `nodiscard` does its job.